When a test plan cannot run, or when writing its report fails, the error is shown in a way that bypasses the program's normal message channel. Other messages go through that channel, and these two errors should too, so that all messages are shown and routed the same way.

In TfmTestPlan, two error paths call ShowMessage with the window and st_.av directly. One is the refuse lambda in RunPlan, which builds a kCannotRun text plus one formatted line per PlanError. The other is the failure branch in WriteReport, which builds the kWriteFailed text followed by the file name. The comment I plan to leave says the rest of the program reports through st_.host.Message, so these two calls are the odd ones out. A frontend or test that watches the host probably never sees these errors. I could keep ShowMessage and also notify the host, but that duplicates the message. Routing through the host with MsgKind::Error and the text converted via toStdString is the single consistent path.

The multi-line refuse text has to survive the conversion intact. It is worth checking that toStdString keeps non-Latin characters in file names; I believe it produces UTF-8. The return values stay as they are: refuse still returns false, and WriteReport still returns ok. A test should use a stub host to capture the Error message and its text, once for an invalid plan and once for a report write that fails.